The log analyser can only show what the window's edits select: a time range, extra selection filters and a maximum count. To follow one patient or one image, a user has to widen the range, raise the limit and sort by hand. Users want a "history of this patient (or image)" action on a message. It should show every message about that subject in time order, whatever the edits say, while keeping the edits' texts for the next normal load. Following a growing log also needs new messages added the way a load would add them, still within the maximum count.

Today both ways into the database apply the window's edits. `Select` adds a `TCreatedDateTimeFilter` built from `FromText`/`ToText`, then `AddSelectionFilters`, and then asks for `MaxCount()` messages. `ReadMessages` does the same through `AddTimeFilter` and sets `loadMax_ = MaxCount()`. A history has to skip all of this. It should select by the subject's own filter alone, with no upper limit, and leave the edits' texts untouched so that the next `Load` uses them again.

I don't want to write a second load pipeline, because `Load` already deals with the worker, the notes, cancelling and the end of the load. So `LoadHistory` sets a member `history_` to the subject, calls `Load`, and clears the member with a small scope guard. The guard clears it even when the load throws. While `history_` is set, `ReadMessages` calls `history_->AddFilters` and sets `loadMax_` to the int maximum. The existing "ask one more" line already leaves that maximum alone, so it cannot overflow. `Select` gets the same branch with `int32_t` max. I split its time-and-selection part into a public `AddSelection`, so that code outside the class, probably the follow, can build exactly the filters a load would. An empty subject fails first, with "The message names no patient" or "The message names no image" depending on its kind.

After the load, an early return on `cancelRequested_` leaves a partial result untouched. Otherwise I stable-sort `messages_` by `TimeStamp`, so equal times keep their load order. I then look for the column tagged `lcTimeStamp` and call `SetSort` with it ascending, followed by `ApplyTextFilter`. If the Time column is hidden, the index stays `NoColumn`. I expect the view then to show rows in message order, which is already time order. The list behaviour for `NoColumn` still needs a check.

Follow mode needs `AppendMessages`. Each added message must pass `SaysSomething`, the same keep rule as a load, before it joins `messages_`. Only those that also match the folded text filter under `patientLinkMode_` go into the view, through `AddRowsSorted`. When the total goes over `MaxCount()`, the oldest messages by time have to go. The view holds raw pointers, so I clear it before dropping anything. `DropOldestMessages` hands the dropped `unique_ptr`s back, so they stay alive until I have removed them from the returned `shown` list. Then `ApplyTextFilter` rebuilds the view. Export is enabled whenever messages remain.

For the drop I find the count-th oldest time with `nth_element` on a copy of the timestamps, after clamping count to the size. I count how many of the messages at that time still have to go. A single pass then drops everything older, plus the first-loaded messages at that exact time until the quota runs out. The kept messages keep their relative order. A count of zero returns at once.

Tests should pin down the following. A history ignores a narrow from date and a max of 1. It lists the patient's messages in time order across two workstation files, and it ends with the Time column as the sort column even after the user sorted by Action. An image history follows the image after it moved to another patient. With the Time column hidden, the order holds and the sort column is `NoColumn`. A plain `Load` afterwards returns to the edits, and both empty-subject errors give the exact texts. A follow test should check that appended lines end up as a load of the grown file would show them.